When the program's binary is replaced on disk while it runs, for example by an upgrade during a test, the path it reports for its own executable ends in " (deleted)". Anything that uses that path to start the program again then fails. It should point at the new file at the original location.

ownExecutablePath reads the /proc/self/exe link and decodes whatever comes back. On Linux, once the running binary has been unlinked or replaced, the link target gets a literal " (deleted)" suffix. That suffix goes straight to callers, probably including whatever writes an autostart entry or relaunches the process, and they end up pointing at a file name that does not exist. I want to strip the suffix, but only when the suffixed path itself does not exist. That way a real file whose name happens to end in " (deleted)" keeps its name. I'm not checking whether the stripped path exists, because the caller decides what to do if it is missing. The early return of an empty QString when readlink fails or returns nothing stays as it is.

The file needs QFileInfo included if it isn't already. A test should run the program, replace its binary, and check that the returned path has no suffix and matches the original location. Another should cover a binary whose name really ends in " (deleted)" and check that the name stays intact.